Delivering a message copies its payload more than once: a deciphered message is built as a second string beside the frame's payload, and the connection then converts the text into a fresh QByteArray for the handler. Messages can be large, so delivery should hand on the received buffer rather than duplicate it.

Right now `Text()` returns a `const std::string &` that points at either `m_deciphered` or `m_reader.Payload()`, depending on `m_usesDeciphered`. The deciphered text comes from `CryptString`, which is a full second copy of the payload. `FinishMessage` then calls `QByteArray::fromStdString` on it, which makes another copy. For a large frame that holds the payload in memory two or three times at once. Once the reader keeps its payload in a `QByteArray` and can give it up through `TakePayload`, the judge can own that buffer.

I replace `m_deciphered` and `m_usesDeciphered` with a single `m_text` and a `m_delivered` flag. The plain path takes the payload. The legacy secure path takes it and deciphers it in place. The sealed path still has to copy `opened->text` into `m_text`, because that text is not the frame's buffer.

`Message()` returns the implicitly shared array, so handing it to `MessageReceived` does not copy the data. `Text()` becomes a `string_view` over the same bytes. Both return empty until delivery. `Reset` and `BufferedBytes` have to follow the new member, and taking the payload empties the reader, so its bytes are not counted twice. The judge test should compare `Message()` against the expected bytes.